Today the batch command refuses to combine --auto with --lens and answers "--auto non si combina con --lens". Automatic line finding is therefore unavailable on any photograph whose lens bend has to be taken out. That includes the case where the bend is not known and should be fitted with --lens fit. Users want --auto to work with a given lens coefficient, finding the lines through that bend. With --lens fit, the coefficient should come from the edges of the lines it finds. When no fit can be made, the user should get a warning.

Right now `autoLinesConflict` rejects --auto whenever `request.lensK1` is set. The reason is that lines found on the bent photograph do not match what the construction expects, which is straightened lines. `takeFoundLines` calls `findPhotographLines` and groups the segments as they lie on the raw image. A bent edge breaks into short pieces that do not point cleanly toward one vanishing point. `findLines` is gaining an optional `RadialLens`, so the found lines can be straightened before grouping and snapped through the lens. With that in place, a given lens coefficient no longer conflicts with --auto. I can drop the lens check from `autoLinesConflict`, and since only the given lines are left to check, it no longer needs the request argument. Its declaration and callers have to follow.

The harder case is --lens fit, where there is no coefficient yet. I give `takeFoundLines` a `fitLens` flag; the caller probably passes it from `request.lensFit`, which still needs a look. One option is to fit k1 from the found segments' two ends, but two points per line carry no curvature. Instead I take each found line, straightened through whatever lens is taken out at the moment (none at first), and collect the edge points along it with `edgePointsAlong`, using `snapReach(1, 1)` as the window does for a snapped line. I pass those point sets to `fitLensK1` with the source width and height. The clicked-lines path without --snap fits on points along clicked lines, but there are no clicks here, so the edges are the only evidence.

Lines found on an uncorrected image are only the straighter pieces of bent edges, so a single fit is biased. I run the fit twice. The second pass finds lines through the first pass's bend, and those lines run longer and give the fit more to work with. Each pass stores `lensK1` and `lensFitRms`. If a fit fails, `fitLensK1`'s error goes to the dialogs as a warning and `takeFoundLines` returns before taking any lines. On the first pass `photographLensOf` yields nothing, so the segment ends are used as they are. I read the grey view from `fotoColori` when the picture is in colour and from `sorgente.image` otherwise, as `findPhotographLines` does.

Tests should cover these points. --auto with --lens and a number is now accepted, and the lines are found through that lens and mapped back onto the photograph. --auto with --lens fit leaves a fitted k1 and its RMS in the state. A photograph whose found lines cannot support a fit gives the warning and takes no lines. --auto combined with any given line is still refused.